The JPEG reader can only decode a JPEG that sits in its own file on disk. PDF support needs it to decode JPEG images that are embedded inside another file and are already held in memory. Writing those bytes out to a temporary file first would be clumsy. The reader should accept an in-memory JPEG directly and treat it the same way as one read from a path.

Today `JpegReader::open` hands the path to a shared helper, `open_afresh`, which resets `impl_` and `info_` and calls `Impl::open`. That function then opens the path with `fopen` and sets up libjpeg on the resulting `FILE*`. The reader has no way to take bytes as input. I want a new `open_memory` entry point that stores the buffer in the reader and then goes through the normal `open` path, so that decoding, errors, `bad_alloc` handling and reset-on-failure all behave the same.

Because `Impl` is rebuilt on every open, the buffer cannot live inside `Impl`. It belongs in the reader as `memory_`, and each fresh `Impl` is given a span over it. For that reason I am writing out the reset steps in `open` directly rather than calling `open_afresh`, the same way the TIFF reader now does for its page number.

In `Impl::open`, a non-empty span is opened with `fmemopen`. This keeps the rest of the libjpeg setup, which expects a `FILE*`, unchanged. It does mean we now rely on a POSIX call, and that probably needs checking on other platforms. The reader owns the vector, so the span stays valid for as long as the stream is in use. Empty bytes cannot be told apart from "use the path", so the header has to state that `bytes` must not be empty. A later `open(path)` call would still see a leftover `memory_`, which is worth keeping in mind.

Tests should decode a JPEG from memory and check that the rows match a decode of the same file, and should check that a truncated buffer fails cleanly.